A smart-mode table walks the same days twice, once in its pre-scan and once in its table pass. The progressed-chart cache keeps only the current look-ahead batch, so every chart gets placed again on the second pass. The charts from the first pass should be kept, within a bounded amount of memory, so that each moment is placed once for an ordinary table. Charts must still match the moment asked for.

Today `ProgressedCharts` holds `ahead_`, a vector of (moment, chart) pairs. On a miss it clears the vector, places the target, and places up to `depth_ - 1` charts further ahead along a repeated step. By the time the second pass starts, only the last batch is left, so every day is placed twice; the test even expects a count of 2 per day. I want to replace the vector with an unordered map keyed by the exact target moment. I would rather keep the earlier charts than widen the look-ahead, because the second pass revisits days, it doesn't walk ahead of them. Keying by the exact double keeps the rule that a chart is always the one placed at its very moment.

Memory needs a cap, `kMaxKept` = 4096. When the map plus a new batch would pass it, I clear the map rather than evict entries one by one, since tables walk in order. Look-ahead stops at a day that is already kept. The target's chart is placed before any look-ahead, then inserted, so an exception from a later look-ahead still only ends the batch. A change of progression clears everything. The tests should check that each of 500 days is placed once over two passes. A second test should run a table longer than the cap, check the charts are still right, and check the total placed stays within two passes plus look-ahead.